The EDICT dictionary can tell whether a kana string is a reading of a written form and can list common words for an English gloss, but it cannot say what grammatical class a Japanese word belongs to. Callers need to look up any written or kana form and learn whether it is a noun, verb, suru-verb, i-adjective, na-adjective or no-adjective, and also whether the dictionary knows the word at all.

When `FromText` parses a line and the `allPos` branch runs, it reads the part-of-speech tags only to build a string of distinct letters from `posLetterOfTag`. That string is too coarse. It cannot separate "adj-i" from "adj-na", and it cannot separate a suru noun from an ordinary verb. So I want to record per-line class flags on the parsed line `l` while the raw tags are still available. The mapping is as follows. "n" sets noun. "adj-i" and "adj-ix" both set adjI. "adj-na" and "adj-no" set their own flags. Any tag that starts with "vs" sets suru, and any other tag whose letter is 'v' sets verb. I check the "vs" prefix first so suru tags do not also count as plain verbs. The flags are ORed, because a line can carry several tags. The line's classes struct also has to be declared in the header, which I still need to update.

For the lookup, `WordClasses(japanese)` goes through `byForm_` the same way `IsReadingOf` does. It ORs the classes of every line indexed under that form. It sets `known` once at least one entry exists, so a missing word is distinct from a known word with no recognised class. Tests should check a word tagged "vs" alongside "n": it should be suru and noun but not verb. They should also check "adj-ix" mapping to adjI, merging across homographs, and an unknown form returning known false.